The command fuzzer builds random commands from input bytes. Some of these hang the stage harness. A message or picture set to wait for the decide key never finishes, because there is no keyboard. A game wait can ask for an enormous duration. Generated commands should always run to completion quickly so fuzzing keeps making progress.

RandomCommand fills a cEdCmd from the byte stream: its kind, its m_vParams, the instant flag, an optional move and shot, and an anime value. Nothing limits what the parameters mean. A kCmdGameWait can get any count in its first parameter. A kCmdMessage or kCmdPicture can get a nonzero value in the slot that, per my reading of the parameter layout, means "wait for decide". Index 8 is that slot for messages and index 10 for pictures; I still need to check both against the param table. In the harness no key ever comes, so such a run either stalls or burns its time budget on one wait.

I want a small post-pass after the command is built rather than special cases scattered through parameter generation. That keeps the byte consumption identical, so existing corpus inputs decode the same way apart from these clamps. The game wait is reduced modulo 64 rather than zeroed, so short waits still get exercised. The decide-key slots are cleared, and only when the vector is long enough, because random commands can carry short parameter lists. The kind constants need the command_kinds header. A test should confirm that a game wait, message or picture built from adversarial bytes completes within the harness.